The benchmark programs repeat the same setup steps in several places. Three or more tools each copy the empty database, set its permissions and connect a new run to it. They also each run the same MEETING update for lane count, draw method, best-befores and two days, load the meeting, and build the program. The places bailing out differ: one exits, another returns 1. The places benchmark also keeps its own copy of the Meeting struct. I want this setup to live once in the shared championship helpers, so that every benchmark prepares its meeting the same way and a change to the setup only has to be made in one spot.

Right now the shared openMeeting builds its database path, copies the empty file, makes it owner read/write, creates the run and its settings, and connects. If it cannot open the file it prints "cannot open" and exits. The places bench has an openMeeting of its own that repeats those steps almost line for line, with a different file name. drawnChampionship runs the MEETING update with DOLVANE_LANE_COUNT, DRAW_METHOD = 6, HAS_BEST_BEFORES = 1 and DAY_COUNT = 2, adds any extra settings, calls useMeeting and then makeProgram. At least two other benchmark mains carry their own inline copies of that same sequence, without the settings option.

I will split each sequence into a small helper in the shared file and declare both in the header. The first, openCopy, takes the Meeting by reference plus the source and destination paths. Taking the path rather than dir and name lets the places bench keep its "/roundN.gdb" naming. It also means openMeeting only builds the path and hands it over. The second, makeDrawable, takes the meeting, lanes and an optional settings string that defaults to empty. Callers that need no extra columns then just pass the lane count. drawnChampionship calls it and afterwards fetches the database reference for the counts and draw.

Both helpers work on a Meeting& instead of returning one. That is what lets the places bench reuse them: its own Meeting becomes a struct derived from bench::Meeting that adds its row counters, so a base reference binds to it. Returning a bench::Meeting would slice off those fields or need a copy, and Meeting holds unique_ptrs.

The edge case to watch is failure handling. The two mains currently return 1 when makeProgram fails, and with the helper they will exit(1) instead. The exit status is the same, though any cleanup that depends on a normal return from main, such as the temporary directory, may not run. I think that is acceptable for a benchmark, and it matches what openMeeting already does. The settings string is joined with a leading comma only when it is not empty, so the default produces the same SQL the mains used before. The places bench must now include championship.h, and its old sink/run/meetingNo members go away because the base struct supplies them.

To check the result, each benchmark should still build and run, and report the same event counts and draws with the fixed seed as before. makeDrawable with empty settings should set exactly the four MEETING columns for the right MEETINGNO. A failure to open should still print the path and stop the process.